On a 14-bit PIC, the configuration word sits inside configuration memory, which is buffer 2: on such a core it is the word at 0x2007. Writing or verifying buffer 2 uses whatever that buffer happens to hold at that spot. This can overwrite or contradict the configuration words supplied for the device. When words are supplied, writing and verifying buffer 2 should agree with them.

Buffer 3 has its own exchange in RunConfigWordsStep. Buffer 2 goes straight to RunPumpStep with m_ConfigBuffer as it is, usually blank 0xFF. For a 14-bit core, buffer 2 starts at m_nIdAddress, so the configuration word is its last word. The descriptor keeps m_ConfigValue low byte first, while buffer 2 holds each word high byte first. The fix is to copy the supplied words into m_ConfigBuffer right before the write and verify steps for buffer 2. I do it there rather than at file load so that later changes to the descriptor still take effect.

The word index is m_nConfigAddress + k − m_nIdAddress. Negative indices and words past the buffer's end are skipped. I do nothing when the words are not supplied, when LengthOk rejects m_nConfigBytes, or when m_nCoreBits is above 15, because a PIC18's configuration bytes lie apart from its configuration memory. The function returns whether any byte changed.

The test should pin down several cases: the not-supplied case leaves the buffer alone; the byte order lands at offsets 14 and 15 of a 16-byte buffer; a second call reports no change; a 14-byte buffer is left untouched; and a 16-bit core is refused.